Today the bare-replay half of a benchmark only works if the program's half already ran and filled in the statements. Benchmarks can run in random interleaved order, so the bare half may come first and be skipped with "run it first". Either half should work no matter which runs first. If the statements cannot be recorded, every repetition of both halves should be skipped with the same reason, so the repetitions agree.

Right now ReplayBenchmark takes a plain vector of statements. In the benchmark files this is a global such as g_statements, which the program's benchmark fills as a side effect of its own run. If the bare side runs first, it sees an empty vector and skips. Under random interleaving that makes results depend on order. Some repetitions of a side may be skipped while others run. A missing demo row skips the program's side with its own message, and the bare side with "run it first".

My plan is to wrap the recording in an object that holds a callable and runs it lazily the first time either side asks. It does the recording on its own set-up, so neither side's iterations depend on the other. The object caches the result. An exception, or an empty recording, is stored as a failure string that every later call passes to SkipWithError. Get then returns an empty vector, and ReplayBenchmark returns early. Callers change too. The benchmark files drop their globals, turn setup failures into thrown std::runtime_error, and the program side should probably call Get so it also skips on failure. A test should check that running the bare side first still replays, and that a throwing recorder skips both sides on every repetition with the same message.